The datadeal class, the dose data worker's store of reader data replies, now holds all of the storage logic itself. That covers the connection handling, the transaction and retry rules, the PostgreSQL advisory lock, duplicate detection, wearer lookup, dose alert evaluation and level seeding. Its header drags in the SQL and dose level types and carries a long storage contract. I want datadeal reduced to a thin worker that reads a reply's text record and hands its readings and Clears to the storage layer. Its public interface and the stored outcome must stay as they are.

Today datadeal's header documents and owns the whole storage contract. That contract covers how the k-th reading with a given hour stamp and value counts as new, comparison only since the reader's last Clear, and skipping readings whose hour is not real or is more than a day ahead. A reply is unreadable when more than half its readings lack a real hour. Wearers are looked up and dose alerts evaluated in the same transaction, and a failed evaluation rolls the store back. PostgreSQL stores take an advisory lock on the device number, and serialisation, deadlock and lost-session failures are retried. The class's private members back all of this: a QSqlDatabase, a DoseWriter, a connection name, a mutex guarding a DoseLevelSeed, flags for seeding and evaluating, the lock wait, pending clears, and the retryable and sessionLost flags. As a result datadeal pulls QSqlDatabase, QMutex, QVector and the storage headers into everything that includes it.

That is the wrong layer for it. The worker's job is to take a ReplyToStore, parse it and emit dataStored with the reply's ticket. The transactional rules belong with storage, where they can be tested without a Qt worker object. So I am moving the whole body into a storage class, DoseStore, and datadeal keeps one unique_ptr to it. I choose composition over making datadeal inherit from the store because the worker should not expose storage internals. It also lets DoseStore live in storage without depending on the devicelink slot machinery. I could also split only part of it, say the connection handling, but that would leave the retry and alert logic tied to the SQL state that the remaining members hold. I see no clean cut there.

The public surface stays: the constructor taking DataBase and SettingsAdpater, both store overloads, setLockWait, receiveData and dataStored. setLockWait can no longer be inline because lockWaitMs moves out, so it becomes an out-of-line forwarder. The stored setting still applies only from the next connection made. The constructor comment needs to say that settings may be null and that the seed levels are read there, on the thread that owns the settings. The seed is read at construction and not later in the worker thread, and that should stay true once DoseStore holds it. I also update the store(rdata) comment to say Clock::now() instead of "the computer's clock", since that is probably what the implementation already uses; I still need to check that in the source.

Because the destructor is declared in the header and the member is a unique_ptr to a forward-declared DoseStore, the destructor must be defined in the source file where DoseStore is complete. That already holds, since ~datadeal() override is declared. The connection rules also need care. The store makes and opens its connection in the storing thread, and it is closed by releaseConnection() or the destructor in that same thread. DoseStore must keep this exactly, including the connection names "deal_db", "deal_db-2" and so on for a second instance in the process. The long contract comment moves with the logic to the DoseStore header, so it is relocated, not lost.

Other files need work as well. I need a new storage header and source for DoseStore and a build system entry for them. Any include of doselevels.h, doselevelrecord.h or QSqlDatabase that callers got indirectly through this header must be restored, and tests that touched datadeal internals must be checked. The receiveData parsing in datadeal's source must feed the readings and Clears into DoseStore in one call, so the Clears and readings are still committed together.

The existing datadeal tests should keep passing unchanged, since behaviour must not move. Beyond that, I want tests that pin down a few things directly against DoseStore: that a repeated reply adds nothing and raises no alerts, that a grown reply adds only the new readings, and that a failed alert evaluation leaves no readings behind. Another should check that setLockWait set after a connection exists only affects the next one. A last one should confirm that destroying datadeal in its worker thread releases the connection.